The editor's header summary and footer details in the library window do not reliably describe the script currently on screen. When the selection changes, when the user types, or when the shown script is deleted and a neighbour takes its place, the word count and timing should always match the visible text at that moment. A lagging count, for example one keystroke behind, misleads a speaker who is timing a talk. A new empty script should read "No words yet", show no time, and show the placeholder prompt "Write or paste what you will say."

Today the header (`summary()`) and footer (`details()`) of the editor probably refresh from some signal that does not fire in every case. They may listen to a selection signal that is missed when `store.select` is called directly or when `deleteScript` moves the selection to a neighbour. Or they may update from the store's saved text, which trails the editor by one keystroke. I want a single recompute path that reads the editor's current plain text and the current speed, and I want it triggered on the editor's content change and on every selection change, including the one that happens after a delete. I prefer this to patching each caller separately, because any new path that changes the shown script would otherwise drift again.

The empty case needs its own wording. Zero words should read exactly "No words yet" with no duration appended, and the editor should carry the placeholder "Write or paste what you will say." The test should pin down a few things. After creating and then selecting a three-word script, both texts start with its count: "3 words" and "Words 3 ". Inserting " four" at the end moves both to 4 immediately. Deleting the selected script selects `talk`, and the header returns to "300 words". `startNewScript` gives the exact empty header and the placeholder. The trailing space in "Words 3 " guards against matching "Words 300".